A single gross blunder in a GNSS network, such as a vector entered with base and rover swapped, can throw the approximate positions so far off that Gauss-Newton never settles within its iteration limit. The adjustment then ends unsettled and data snooping judges nothing, so the user gets no hint of which observation is wrong. That is exactly when they need one. The adjustment should recover on such networks, settle, and let data snooping reject the bad observation first. The existing tests that deliberately cut iterations short to get an unsettled run should keep producing one.

Today the adjuster starts Gauss-Newton from the stations' approximate positions and stops when no correction exceeds options_.convergence or max_iterations runs out. A swapped vector pulls its rover about twice the vector's length away. Every observation then misfits, and the step can bounce around instead of converging. The outcome is NotConverged, and the tests that follow never run. Loosening the convergence limit or raising max_iterations would not help, because the full-weight blunder keeps pulling on the solution.

I want to retry from the approximate positions with iteratively reweighted least squares, and only when plain Gauss-Newton does not settle. Each observation keeps full weight up to ROBUST_CUT SDs of misfit. Beyond that its weight falls off as e^(1 − (u/cut)²), which is a redescending weight, so a gross blunder all but stops pulling. The weight never drops below ROBUST_FLOOR, so every station stays determined. The loop ends when no station moves more than ROBUST_SETTLED. For a vector I measure misfit as the RMS of its three components in its own weight metric. The ordinary adjustment and snooping then start from those positions. That way the robust pass only supplies starting values and does not change the statistics. It needs approximate_ saved in SelectObservations, and a weight factor passed into AddToNormals that scales both the vector's matrix and 1/sd². The default of 1.0 leaves other callers alone. New options robust_start (on by default) and max_robust_iterations follow, and the result records whether the robust start was used.

Existing tests that set max_iterations to 1 to force an unsettled run now need robust_start = false, or they would be rescued. The new test generates 36-station networks over seeds 1 to 8 with gnss_step 2 and negates the first GnssVector. For every seed it checks that the robust run is Done and that the first rejected index is the swapped vector. It also counts plain runs that fail and requires at least one, so the test actually exercises the failure. It uses std::find_if, which needs <algorithm>.